The staging code repeats the same two steps every time something fails: it records the error so that later calls return it too, then hands back that recorded error. This happens when the temporary file cannot be created, when writing or closing it fails, and when a rename fails during commit. If one copy changes and the others don't, later calls could report a different failure. I'd like one place to own "remember this failure and return it", with the reported errors unchanged. A few lines and comments that run past our width limit should also be rewrapped.

Right now `StagedFiles::Stage` and `StagedFiles::Commit` both set `m_failure` and then return `*m_failure` directly. `Stage` does it on two paths. The first is when `g_ops->makeTemp` returns a negative descriptor, and it uses the current `errno`. The second is after the write, flush or close goes wrong and the temporary is unlinked, and it uses the saved `errno`. `Commit` does it when `g_ops->rename` fails, and there the assignment comes before `RollBack(i)`. Three copies of the same pair of steps is the kind of thing that drifts.

I'll add a small private member, declared next to `RollBack` in the class, that takes an `Error` by value, moves it into `m_failure` and returns `*m_failure` as a `Status`. A free helper or a lambda would not fit as well, because both member functions use it and it has to write the member state. Taking the error by value lets each call site pass a temporary straight in. That needs `<utility>` for `std::move`.

The commit path needs care. `RollBack` makes plain system calls, and `RemoveTemporaries` probably does too, so `errno` is likely overwritten by the time rollback finishes. I have to build the `FileError` into a local before `RollBack` runs, so it keeps the rename's `errno`. Then I roll back and pass the local through the new helper. This moves the `m_failure` assignment from before the rollback to after it. I still need to check that neither `RollBack` nor `RemoveTemporaries` reads `m_failure`. If one of them does, the order matters. While I'm in this code I'll rewrap the long `push_back` of `StagedFile` and the rollback comment, whose third line runs past the width limit. Neither affects behaviour.

Tests should confirm that nothing observable changes:
- A `makeTemp` failure, a write or close failure, and a rename failure during commit each return a `FileError` with the right path, message, `errno` and title.
- A later call after each failure returns that same remembered error.
- For the rename case, the reported error code is the one from the failed rename, not from anything rollback did afterwards.
- Earlier targets are still restored to their old content.